The RigidBody default constructor puts every member initializer on its own line. That clashes with how the rest of the codebase is now laid out. Declarations, ternaries and argument lists elsewhere are packed up to the wider column limit, and this constructor stands out. It should be reflowed to the same style, with no change in behaviour, so the whole project reads consistently and later formatter runs stay quiet.

Today the RigidBody constructor lists its initializers one per line, from orientation through movableInertia. The same style pass touches the Terrain constructors, Matrix3, ApplyFriction and other spots, all packed to a wider column. Because this constructor was not reflowed, the file disagrees with the formatter configuration. That is the only problem, so the job is purely a whitespace reflow: pack the initializers greedily up to the limit and keep movableInertia(inertia) on its own final line before the body.

The order of the initializers must stay exactly as it is. movableInertia is built from inertia, so inertia has to be set first, and a reflow that reordered entries could risk reorder warnings, though members are still initialized in declaration order. Every value must stay the same, including the 0.09f and 0.12184696f thresholds, kNoReciprocal and id(-1), and the DeriveWorldTensors call in the body must not move. There is no new behaviour to test. The existing physics tests should pass unchanged, and running the formatter again over the file should produce no further changes.